The Plotter's printer output cannot be tested, because the printer is always opened through the platform and a test has no way to record the page. It is also fragile. If a caller points `window` at another window while output is open, the screen device may be given back to the wrong window. The screen's text font also needs a clear owner while a print is in progress. The header should also say what drawing does when no output is open.

The Plotter owns its devices, pens, brushes, font and regions and gives them back in end_output or the destructor. The screen device, though, is probably returned through whatever `window` holds at that moment. `window` is a public field that is never owned, so a caller can retarget it mid-output and the release goes to a window that never handed the device out. I will record the window and device at begin_output (`device_window`, `window_device`) and release only through those. While a print holds `font`, the screen's font has to live somewhere too. `screen_font` keeps it until the stock font has replaced it on the screen device, and then it is deleted.

For testing I would rather not add an abstract printer factory class. A `std::function` field defaulting to `platform::create_printer_device` is enough: a test assigns a recording printer, and the program keeps the default. `printer_name` keeps the queue of the current or last print so a test can check which printer was asked for. begin_output, viewports and teardown break into private helpers: place/clip/measure viewport, make pens and brushes, release objects, ask for a printer, open the print job, finish the print, release the screen device.

Edge cases to cover: there is no window, so `dc` stays null and drawing only changes fields, which the header comment now states. The open function returns null, so the screen stays the output and colour goes back on. The destructor runs with a print open, and finish_print runs without reporting. Tests should pin all of these down, along with the release after `window` has been changed.